Several benchmark drivers each carry their own copy of the loop that checks for a visible progress window while waiting for a job to finish. The wait conditions should rely on one shared check, so the drivers agree on what "job still running" means and cannot drift apart.

Today the wait conditions passed to bench::RunUntil in UntilNoProgress and in two RunRoad functions each walk QApplication::topLevelWidgets(). Each returns false as long as some widget named "ProgressDlg" is visible. The three loops are identical. Beside them, the bench helpers already offer TotalsShown for the status-bar side of the same wait. I want a sibling helper, ProgressShown, declared in the bench header next to TotalsShown with a short comment. It goes in the helper source, which then needs the QApplication include.

The helper keeps the exact semantics: it matches the object name exactly and requires isVisible(), so a hidden but still existing dialog doesn't count. Each call site becomes "if ProgressShown, return false". The order is unchanged, with the row checks first and TotalsShown last. The 3600000 timeout stays as it is. A test could show a widget named "ProgressDlg", then hide it, and check that the helper flips from true to false.